When a test plan gives an own-ID range, the production test cannot hand out IDs: the step always fails with "own IDs are not handed out yet". Each recorded unit should get its own ID from the range and keep it when tested again. Its record should hold its label and measurements.

Right now the own-ID step calls a local placeholder, TakeOwnIdPending, which sets the error "own IDs are not handed out yet" and returns nothing. Any plan with an [own_id] range therefore ends in a failed measurement, even when a records store is attached. Without a recorder the error stays production::msg::kOwnIdsNeedStore, and that case should not change. The store is the only place that knows which IDs are already taken and which unit holds which ID. So I'll delete the placeholder and call recorder_->TakeOwnId(range.first, range.last, out_.ownId, error). Passing the unit's current ID lets the recorder return the same ID for a unit that is tested again, instead of taking a new one.

The recorder needs that method. The record also needs the label, so Begin receives sequence.label and the bench page sets record.label. Complete must store the steps' measurements. The test should run two ports twice against one store. It should check that every ID starts with the range prefix, that the two units get different IDs, that a retested unit keeps its ID, and that a label lookup returns two records. The first listed record should carry its measurements, with own_id last and equal to unit_id.